Parameter names in the tab-export headers are written in PascalCase (Store, Text, Title), which makes them look like members or types. They should follow the project's lower-camel convention for parameters, so declarations read consistently and parameters are easy to tell from fields like FOwner.

This header declares SaveOptions and LoadOptions overrides taking a TCustomIniFile named Store, an inline EscapeValue(Text) that forwards to EscapeText, and the static CleanSheetName(Title). The capitalised names match nothing in particular. They clash with the F-prefixed fields and with public members such as Font, and they differ from how parameters are named elsewhere once the sibling headers (the RTF exporter, the base TTabExport and its writer, the PDF page options) are brought into line. The fix is purely a rename to store, text and title. Only the inline EscapeValue body needs its use changed too. Behaviour and signatures as far as the compiler cares stay the same.

I leave member names like FOwner and event-handler parameters like Sender alone. Those are separate conventions, and some callbacks still use Row and Col. The matching .cpp definitions should probably be renamed too so they don't diverge from the declarations; that still needs a look. No test is needed beyond a clean build.